Several rough edges need fixing. When a surface cannot be evaluated, the failure only goes to the debug log, and the user never learns why the surface stays empty. They should be told once per surface, not at every update. Section areas and centroid heights cut at a waterline other than zero come out wrong. Aligning vertices shows hard-coded French messages that ignore the interface language. It also stays silent when a point sits on the first vertex. Finally, it forces a recalculation of surfaces whose points never moved.

Today `Evalue` calls `CalcSurface` and catches any `std::exception`, and `Reporte` sends it to the debug output. That is fine for internal hiccups. A NURBS surface that cannot be built, though, fails with a `NurbsError` that the user should see. Evaluation is retried at every update, so a plain `showMessage` in the catch would pop the same box over and over. I will catch `NurbsError` first, still log it, and keep a static set of the entities already reported. The message is shown only when the insert succeeds. On a successful evaluation I erase the entity from the set, so a surface that breaks again later is reported again. The set holds raw pointers. A deleted entity whose address is reused could therefore be skipped once. I accept that small cost, but whether entities are ever cleaned out of it still needs a look. The message names the surface by `s.Nom` and carries the error text.

In `AireSec`, the shoelace sum runs over the segments that `SegmentsSous` gives below height z. For a closed section clipped at the waterline, those segments form an open chain whose ends lie on the waterline. The shoelace sum over an open chain implicitly closes it through the origin. The missing closing segment from last to first point would contribute x₂·Z − x₁·Z. That is zero only when Z is zero. So any draft other than zero gives a wrong area and centroid.

The fix is to measure heights from the waterline: use p.Z − z and q.Z − z in the cross product and in the Z moment. The closing segment then lies on zero height and contributes nothing, so leaving it out is exact. The centroid's Z comes back into absolute coordinates by adding z. At z = 0 everything reduces to the plain shoelace sum, so existing results there do not move. X is unchanged because only Z was shifted. The area keeps `fabs(a)/2`, and the `a == 0` guards stay.

In `Aligne`, the two literal French strings move to `Langue::Txt` keys: "rsSelMore2Vx" when fewer than three points are selected, and "rsAlignImpossible" when the first two coincide. Those keys probably already exist in the text tables, but that needs checking. A later point that sits exactly on the first one has no side, so it cannot be projected. It currently is skipped silently. It should still stay where it is, but I will show "rsAlignImpossible" so the user knows it was not moved. If several points coincide, that message can appear more than once.

The recalculation also gets narrower. Today, after the loop, every surface owning any selected point gets `Calculee = 0`, including the surfaces of the two reference points and of skipped points. I will mark a surface inside the loop, right after its point is moved, through `doc.Surface(selection[k].Surf)`. That drops the null check the old loop had. `PointNet` has already resolved that point, so the surface is probably always there, but I should confirm it. `MarquerModifie` is still called once at the end.

Tests should pin down several things. The refusal message appears once over repeated updates and again after a success followed by a new failure. A section cut at a nonzero z gives the area and centroid of the submerged part, and the same section at z = 0 gives the old values. Alignment messages follow the chosen language. A point on the first vertex stays in place with a message. Only surfaces with moved points lose their calculated state.